Textured triangles that lie wholly inside the view are drawn by a row loop whose per-row bookkeeping costs too much for the small faces that dominate typical scenes. Many rows are only a few pixels wide, so the fixed cost of setting up each row and span, and of deciding when to switch edges and when to stop, outweighs the pixel work. I want this path to run faster on small faces while producing exactly the same pixels as now, including flat-topped, flat-bottomed and single-row triangles, and with or without shading.

Right now `FillInView` sets up the long edge `along` and the short edge `side`, then loops from `a->y` with two row compares on every iteration. It checks `y == c->y` to stop and `y == b->y` to restart `side` on the middle-to-bottom edge. Inside each row it shifts the packed `uv` words down to whole texels, `uint32(uvl) >> 8` for U and `uvl >> 40` for V. It then multiplies the start by 256 and hands the plain texel difference to `InViewStep`, which scales it by 256 before the reciprocal multiply. For a face a few rows tall with four-pixel spans, this overhead is a large share of the work.

The texel arithmetic undoes itself. Shifting right by 8 and multiplying by 256 is just clearing the low byte. So I will take `uvl & ~0xFF` for U and the high word masked the same way for V, and use those directly as span starts. The masked difference is already the numerator times 256. I will add an `InViewStepScaled` that takes that scaled value and does the same sign-and-magnitude reciprocal multiply against `InViewReciprocals`. Its comment will note that the unscaled difference stays below 1024 in magnitude. Because every value here lies in 0..255 times 256, the masked forms equal the old shifted-and-scaled ones. The steps therefore come out bit-identical, and the shade path keeps using `InViewStep` unchanged.

For the loop I am replacing the two `y` compares with a countdown, `remaining`, plus a `lowerHalf` flag. The upper half starts with `b->y - a->y - 1`, which counts the rows after the first one drawn on the top-to-middle edge. When that count runs out, `side` restarts at the middle corner with `c->y - b->y` rows left. When the lower half runs out, the function returns. The per-row test becomes a single compare against zero. I considered keeping `y` and adding a precomputed end row, but that still leaves two compares. Splitting the loop into two copies would also work, but it would duplicate the span body and risk spilling the edges. I keep one loop, as the existing comment wants, with the span body in an always-inlined `row` lambda and the edge advance in a `step` lambda, so both edges stay in registers.

The edge cases need a check against the old behaviour. When `a->y == b->y`, `lowerHalf` starts true and the middle-to-bottom edge covers rows `a->y` through `c->y`. When `b->y == c->y` after a real upper half, the switch installs `StillEdge(*b)` with `remaining` zero, so one final row is drawn on the middle corner, as before. A single-row face, where `a->y == c->y`, keeps `along` still and draws one row. A difference from before is that `along` now gets stepped once after the last row. That is harmless because it is a local that dies right away.

Nothing else in this function's interface changes. `draw` still receives the same pointer, count, room and three `SpanValue`s. That matters because the span dispatcher is probably gaining a four-pixel quad path, `DrawSpanQuad`, alongside the eight-lane vector one, aimed at the same small faces. That dispatch is worth a look together with this loop rework, since the two together are the point of the exercise.

A test should render a set of in-view triangles through this path and compare them pixel for pixel with the current output, with and without shade. The set should cover flat-top, flat-bottom, single-row and single-pixel faces. It should include cases where `side` lies left of `along` and cases where it lies right. It should have decreasing as well as increasing U and V, and texel differences near 255 over both one-pixel and long spans.